The saved table settings always live in DataFiles/Data.dat beside the program. That suits a portable copy. An installed copy, though, usually cannot write to its program directory, so saves fail there. The data file's location should come from the desktop. The portable layout stays the default, and an installed copy can keep its data in the user's data folder, even on a fresh account where that folder doesn't exist yet.

Right now DataFile builds path_ as programDirectory() / "DataFiles" / "Data.dat", and the help window builds its own path from the program directory in the same way. I want Desktop to answer "where does data go" with a virtual dataDirectory(), and "where is help" with a virtual helpDirectory(). Both default to the current layout, so portable copies behave exactly as they do now. An installed desktop then only has to override dataDirectory(). I don't want DataFile to guess between the program directory and XDG paths itself; that policy belongs to the desktop. The header comments that promise DataFiles under the program directory need rewording to say "data folder".

There is one edge case. ensureFolder uses create_directory, which assumes the parent exists, and that holds for a program directory. In $XDG_DATA_HOME on a fresh account, ~/.local/share may not exist yet, so it has to become create_directories. A test should use a desktop whose data folder sits several missing levels deep. It should confirm that nothing is created before the first save, and that a write creates the folder chain and the file of the expected size with nothing placed beside the program. It should also check that cleanup of leftover temporaries touches only the data folder.